Fault injection can only make a fault strike at its very next occurrence. A test that needs, say, the second flush to fail, after an earlier one has passed, cannot ask for that. Tests should be able to name which later occurrence fails, with the default still being the next one.

Right now each fault is a single atomic<bool>. injectFault sets it, and takeInjectedFault exchanges it back to false, so the very first call at the fault's point always takes it. To pick a later occurrence I need a count rather than a flag. I'll keep one atomic<int> per fault, indexed the same way with TemporaryFlush last. It holds the occurrences left, and 0 means nothing is injected. injectFault(fault, occurrence) stores the count, clamping anything below 1 to 1, and the header gives occurrence a default of 1 so current callers don't change. takeInjectedFault decrements only while the count is positive, using a compare_exchange_weak loop so a decrement never drops below zero. It returns true only when the value it saw was 1. That way the earlier occurrences pass, exactly one strikes, and after that the count stays at 0 and every later call returns false.

The header comments need rewording to describe the occurrence-th occurrence. Tests should pin down three things: the default still strikes at the next call; occurrence 3 passes twice, strikes on the third call, and then stays quiet; and 0 or a negative value behaves like 1.